The sources do not match the project's clang-format style. Includes are out of order, some wrapping is uneven, and a continuation line sits at the wrong indent. Hand-aligned tables would be scrambled by the formatter. Wanted: the whole tree formats cleanly, so formatter runs leave it alone and reviews show only real changes.

In windowowner, the rules.h include sits above aboutwindow.h instead of in its alphabetical slot. The about() lambda is broken over three lines where the configured column limit lets it fit on one. The second argument to windows::confirm in the ClearTallies case is not aligned under the first argument's opening. None of this changes behaviour, so this is a formatting-only pass. Other files get the same treatment: the SecondaryWindow and ResultWindow constructors are joined onto single lines, and the Driver test code is rewrapped. The Driver key table is realigned column by column.

The result window's descriptor tables are laid out row by row on purpose. Letting the formatter reflow them would wreck that, so I fence them with clang-format off and on, with a comment saying why. I don't hand-tune anything else. The check is simple: running clang-format over the tree afterwards must produce no changes, and the build and existing tests must behave exactly as before.